The config end-to-end tests reach client state through process-wide accessors such as zc::Settings(), zc::Customisation() and zc::DeviceKey(). The config entry points behave the same way: SendConfigTestMail, RequestConfigIdentity, CheckConfigAccount and LoadSettings read and write that hidden global state, so a test cannot see which state a call touches. The client is moving to an explicit context object that is passed to each entry point. These tests should drive the config functions through that context and make every assertion against the same context instance, so that the tests keep compiling and keep checking the same behaviour after the globals go away.

Today the ConfigE2e fixture's SetUp takes a reference from zc::Settings(), resets it, and fills in the server, the provider data and alice's credentials. It then resets zc::Customisation() and assigns zc::DeviceKey() from zc::GetClientDeviceKey() with no arguments. Each test then calls zc::SendConfigTestMail(form), zc::RequestConfigIdentity(user, pass, zc::Settings().proxy, prompt) and zc::CheckConfigAccount(...), all of which depend on those globals. Assertions such as the ignoreSSLError check, the zovafyUsername rename check and the reload through zc::LoadSettings() also read zc::Settings().

The production side is being changed to take a client context explicitly. The other test files in the same change show what that looks like: SaveSettings(ctx_), ConfigFormFromSettings(ctx_.settings), CheckConfiguration(context), and GetClientDeviceKey now taking the settings. It follows that the config entry points probably take the context as their first argument and that the global accessors are going away or being demoted. If this fixture kept writing to zc::Settings() while the functions read context.settings, the tests would configure one object and exercise another. They would either fail to compile or quietly test the wrong state.

The fixture base, zc_test::ClientTestEnv, appears to already provide a member named context, because the other e2e fixtures use it without declaring it. That still needs a quick check. I include services/client_context.h. Every global access then maps to context.settings, context.customisation and context.deviceKey. The device key is computed as GetClientDeviceKey(context.settings), so it derives from the settings just configured rather than from some other instance. I prefer this mechanical substitution to keeping a global alias that points into the context: an alias would hide exactly the coupling this refactor is meant to expose.

The persistence check needs care. The test resets context.settings to a default ClientSettings and then calls LoadSettings(context). It has to assert on context.settings afterwards, because asserting on a leftover global would pass or fail for reasons that have nothing to do with the save. The same applies to SendConfigTestMail, which may set ignoreSSLError after a trust answer: the test must observe that change on context.settings. CheckConfigAccount writes the provider's login name back into zovafyUsername, so the rename assertion also moves to the context. The proxy argument is taken from context.settings.proxy so that it stays consistent with everything else.

The test logic itself stays the same. The SMTP cases still compare the dialogs shown, the TLS flag after the call and the delivered mail count. The identity download still checks that a wrong code or a user with nothing to download writes no file, that an empty code sends no requestIdentity request, and that the downloaded file ends up with mode 0600 and is used for the next login. Some calls now exceed the line width, so they wrap.

What the tests should pin down after the switch is that state flows through the passed context. The trust answer should persist through save and load on context.settings. The account check should rename context.settings.zovafyUsername to "renamed@example.localhost". The next login should use keyId 7 from the downloaded identity. Together these show that the entry points read and write the context they are given, not a separate global copy.